When the speaking speed is changed while espeak is still synthesising a passage, the change should take effect from the next word that has not been synthesised yet, not only once the running synthesis ends. The rest of the text should sound at the new speed. Every word must still be reported exactly once, with its offset in the original text. The speed-change test should not fail just because a busy machine delivers its first notice late.

In `SynthesiseAll` the rate is copied from `st->espeakRate` when a synthesis run starts, and `SynthContext` does not record it. So `SynthCallback` cannot tell that the speed has moved on, and espeak probably keeps producing the rest of that run at the old speed. My fix is to store the run's rate in the context as `ctx.espeakRate`. At each word marker the callback compares it with `st->espeakRate`. On a mismatch it keeps the audio that comes before the word, and only that audio, clamped with `pos - st->End()` to between zero and `count` (zero when `wav` is null). It then points `synthSerial`/`synthFrom` at this word's original offset, bumps `synthEpoch`, notifies `cv`, and returns 1 so espeak stops. The word's marker is not pushed, because the next run reports it again; that keeps every word reported once. Checking at word boundaries rather than cutting mid-word gives a clean restart point and reuses the existing serial and offset mapping. I still need to check that the synthesis thread's wait reacts to `synthEpoch` the way I expect.

The existing test should pin down that the words come out once each at their original offsets, and that fewer samples are kept than at the slow speed. It is timing sensitive: if the change lands after most words are heard, nothing is left to speed up. So it should record how many words had been heard when the change was made, retry such late runs, and skip if every attempt is late.